Today the detector runs face detection, palm detection and the hand landmark model on every analysed frame. That costs too much CPU for something meant to run in the background, and palm detection is the expensive step. I want the per-frame cost brought down without making it slower to notice fingers at the mouth. The face should be looked for less often, a new hand only occasionally, and a hand that has been found should be followed cheaply from frame to frame.

Right now `Pipeline::track_face` calls `faces_.detect` on every frame. `analyse` builds a search square around the face centre, runs `palms_.detect` in it, and feeds the palm's `hand_roi` to `hands_.detect`, all from scratch each time. Every analysed frame pays for both detectors. Once the landmarker has found a hand, though, its 21 landmarks already say where the hand will be in the next frame. That is the usual approach: detect once, then track by landmarks. So I'll keep an optional `hand_roi_`. When it is set I skip palm detection, run the landmarker in that region, and derive the next region from the landmarks. That needs a `Hand::next_roi()`, with the upright-rotation math pulled out of `PalmDetector::detect` so both places share it. It also needs a scale constant for the landmarks' extent.

Throttling is done with timestamps rather than frame counts. `face_searched_` and `palm_searched_` hold the last search time, and the intervals live in `Thresholds`, so the pacing doesn't depend on the analysis rate. The face throttle returns the cached `face_` only if a face exists; with no face it searches every frame, so we don't sit blind. If landmark presence falls below `kHandPresence`, I drop `hand_roi_` and return. The next palm search is then gated by `kPalmInterval`. The risk is added latency before an alert, so the benchmark should measure both the analysis time per frame and the delay from the first at-mouth frame to the alert.